Four or more test files each carry their own copy of the helper that brings the application up for a test: it writes the word lists, creates the forms, shows the main window and waits until it is exposed. The copies have drifted. Some clear the file-dialog log afterwards and some do not. Some abort the whole run when the window never appears, and others only return from the helper. Tests should start the application one way, from one place, with a clean log. Each test should then describe only what it does itself.

Every one of these test files defines its own `Demarrer(CarrixFixture &f)` in an anonymous namespace. The steps are the same each time: `WriteLists`, `CreateForms`, `Form1()->show()`, then `QTest::qWaitForWindowExposed`. The copies differ in two places. The grid, typing and file tests call `qFatal` if the window is not exposed and leave the driver's log alone. The picture and printing tests use `QVERIFY` and then call `f.Driver().ClearLog()`. Inside a void helper, `QVERIFY` only returns from the helper, so in those files the test keeps running against a window that never appeared. The log difference decides what `Kinds()` reports later.

I want one start-up routine on the fixture itself, `f.Start()`, and every test calls it. It should always clear the log, so a test only sees the dialogs it triggered. A window that is not exposed should stop the test instead of letting it continue. I could keep a free function in a shared test header instead. But the fixture already owns the forms, the driver and the paths, so a member fits better and lets the helper reach the driver without extra arguments. I will delete each local copy and change every call site to `f.Start()`.

In this file, one test really depends on which behaviour it gets: `gridAndCluesSurviveARestart`. It saves through two file dialogs and closes with BB3. Then it deletes `Form2` and `Form1`, starts again and loads. Today the log is never cleared, so the final check expects `"save", "save", "open", "open"` in one list. Once starting clears the log, that check changes meaning. After the restart only `"open", "open"` should be recorded. The save half would then be checked nowhere, so I am adding a `Kinds()` check of `"save", "save"` right after the click on `Sauver`, before BB3. That checks each half on its own, and also proves the restart really empties the log rather than leaving entries behind.

That test is also the one place where `Start` runs twice on the same fixture. The second call writes the word lists again and creates fresh forms. It must not overwrite the grid and clue files that the first run saved. The test saves to `Mots1.Txt` and `Defs1.Txt`, so I still need to look at which files `WriteLists` writes, to be sure they are separate. `CreateForms` also has to replace the forms deleted just before. If the fixture tracks its forms, it must not hold or delete stale pointers.

Other tests here use `f.Driver().CancelFile()` and `AnswerFile` right after starting. They queue answers for later dialogs, so clearing the log at start-up should not affect them, as long as `ClearLog` only clears the record of dialogs shown and not the queued answers. I will confirm that in the driver. The picture and printing tests already cleared the log, so their behaviour stays the same. The grid and typing tests never look at dialog kinds after start-up, as far as their checks go, so they should be unaffected.

The tests to pin down are the restart test, with its two separate log checks, and a run of the whole suite to confirm no other file relied on leftover log entries.